On the smallest window, the first-run card on the dashboard does not fit: its texts collide or are cut off, because the card is not given the height its wrapped lines need. Beside that, the top-triggers card on the overview can push the week chart out at that size. The card's texts should never overlap and each should be tall enough for its lines, and a test should catch any regression.

The card sits in the centre layout with Qt::AlignCenter, so it only gets its size hint, and the hint knows nothing of wrapped lines. I'll centre it with stretches on either side and AlignHCenter, and set its minimum height to heightForWidth at its minimum width. On the overview, the top-triggers card has a fixed width. Letting it shrink a little, within a minimum and a maximum, should keep the chart in view.

The test in firstRunCardFitsTheSmallestWindow should pin this down, but it checks the wrong things. It gathers every QLabel, checks height only when wordWrap() is on, and lets overlaps pass when one label is an ancestor of the other. That exemption suggests the themed texts hold labels inside them, so nested QLabels get counted twice. Checking wordWrap() may also miss how the themed label really wraps. I'll gather ThemedLabel instead and use hasHeightForWidth() to decide when a label must be at least heightForWidth(width()) tall. With only the outer texts gathered, no ancestor exemption is needed, so any two visible, non-empty texts that intersect fail. The check that at least four labels are found still holds and needs a look, in case it is what ensures the test sees the real card.